When I render a CSV data file that has no settings section, then save it with its look and render the saved copy, the two pictures differ. The legend and axis indicator land in different places. Rendering a data file and rendering a saved copy of it should give identical images.

Today CKelvraView::changed calls layoutAnchoredOverlays only when the change mask carries ChangeSettings or ChangeZoom. A data file without settings comes in as ChangeData alone, so the anchored overlays (the legend and the axis indicator) are never laid out for that picture. Once the file is written back with --write-data, it carries a settings section, and on reload ChangeSettings triggers the layout, which puts the overlays somewhere else. The fix is to add ChangeData to the mask that triggers the layout, so a plain load positions the overlays the same way a settings load does. I could instead write the settings section out in some other form, but the picture itself is wrong on first load, so the view is the place to fix it.

For the test, I render examples/surface.csv to a bitmap while also writing the data with --write-data. Then I render that saved file to a second bitmap and require the two files to match byte for byte. Both runs must exit with status 0.